Save failures can only be simulated through a test hook built into AtomicFile itself, a fault struct and scoped override that ship in production code. Meanwhile drives, folders and the desktop are already swapped through the platform layer. Making the temporary "beside the target" file a platform service would let tests inject disk-full, sync and rename failures the same way, without a seam inside the save code.

Today AtomicFile owns its own seam. It declares a Faults struct (writable bytes, failSync, failRename) and a ScopedFaults guard, and it counts written_ so it can pretend the disk fills. The temp file comes from a static save::TempFile::Beside, with PosixTempFile and Win32TempFile giving the per-system versions. So the save code both does the work and simulates its failure, and the fault plumbing lives in the header every caller includes. The platform struct already gives DriveSystem, FileSystem and Desktop. I want TempFile to move into namespace platform next to them, with a TempFiles factory that has a virtual Beside, and a saves member on Platform. AtomicFile then gets its file from the platform's saves, and written_ and the <cstdint> include go away.

The fault injection moves to a test double. The tests switch to platform::SaveFaults and platform::ScopedSaveFaults, which probably wrap the installed saves. NativePlatform on each system has to build a Win32TempFiles or PosixTempFiles, and since TempFile now lives in platform, the header forward-declares it there. Tests should still show that a fill after any byte count, a failed sync and a failed rename each leave the old file and no stray temporary, and that a fresh target is not created.